Two problems with the Python bindings for archives. First, a call that releases the GIL while it reads works on a plain reference to the archive. If another thread closes the archive during that time, the call is left reading freed memory. The open archive should stay alive until any call already in progress has finished. Second, reading an uncompressed DAT file copies its bytes twice: once into a library buffer and again into the Python bytes object. This is slow for large files. Reading such a file should fill the bytes object directly, and the results and errors should be the same as before.

Every binding function here starts by taking `const dat::Archive& a = self.get()`. Many of them then drop the GIL in a `py::gil_scoped_release` block and do the real work against `a`: `read`, `read_stored`, `spells`, `weenie`, `landblock`, `objects` and probably `weenie_by_wcid`. `get()` gives back a reference into the handle's `shared_ptr`. Closing the archive from Python resets that pointer. With the GIL released, another thread can close the archive mid-call, and the reference then dangles. The header already provides `shared()`, which returns a `shared_ptr`. A call that holds that copy keeps the archive alive until the call returns, whatever close does to the handle.

So in each of these functions I replace `self.get()` with `const auto held = self.shared(); const dat::Archive& a = *held;`. I also apply this to `length`, `contains` and `meta`, even though they never release the GIL. One pattern everywhere is easier to check than deciding function by function. The alternative would be to lock close against running calls, but that means adding a mutex and working out how it interacts with the GIL. Shared ownership is already built into the handle, and the iterators already keep the archive alive the same way. I should confirm that `shared()` still raises ArgumentError on a closed handle the way `get()` does, and I'll update the header comment to describe the holding rule.

The second issue is the double copy in `read`. `get_file_in_namespace` returns a `dat::Bytes`, which then gets copied into `py::bytes`. When the archive is a DAT, the file entry is not compressed, and its `size` is at most `db->file_len()`, I can allocate the bytes object up front with `PyBytes_FromStringAndSize(nullptr, size)`. Then I build a `std::span` over its buffer and have a `BlockChainReader` (using `db->file()`, the header's `block_size`, and `file_len()`) call `read_into` at `stored->offset`. The size check is there because no block chain can hold more bytes than the whole file. An entry whose recorded size is larger than that is corrupt, and it falls through to the existing path, which reports the error as it always has. I don't want a bad size from the archive to turn into a huge allocation. Compressed entries and VRA archives also take the old path unchanged.

Edge cases. The fast path looks up the entry with `db->files().find(id)` and ignores the namespace choice. I need to check that a DAT only ever has a single namespace, so `choice` has no effect there. If it could matter, the fast path has to check it. A size of zero gives an empty bytes object and an empty span, and `read_into` should handle that. If allocation fails, the result is null, so I throw `error_already_set`. The read runs with the GIL released and writes into a bytes object that no other code can see yet, so that's fine. Its result goes through `value_or_raise`, which gives the same error mapping as the other path.

`BlockChainReader` has to be reachable from this file, so I add its header include. I should also check that `read_into` fails when the chain runs out before the span is full and doesn't leave part of the buffer unwritten. Otherwise a truncated chain would come back as a bytes object containing garbage.

Tests should cover these cases. An uncompressed DAT read must return exactly the same bytes as before, and a compressed entry must still decompress correctly. A corrupt or truncated chain must raise the same error as on the old path. A read racing a close from another thread should either finish or raise ArgumentError, and must never crash. After a close, every method should still raise ArgumentError.